The batch command has several rough edges. A low open-file limit can make it fail partway, because it keeps many images and base files open at once. It reads the update-data file a second time just to take its digest, so the recorded digest may not match the bytes that were checked, and input that can only be read once suffers. Standard output sent to a file in the output directory blocks the run for no reason. The lock-failure message wrongly assumes another batch holds the lock. The batch should fit within the limit and report accurately.

Today `Batch` builds `BaseImages` and each `ImageBatch` at their fixed maximums (`BaseImages::kMostKept`, `ImageBatch::kCapacity`), and `run_group` sizes its slots from `kCapacity` alone. On a system with a small descriptor limit, a big batch can hit that limit partway through. I want the batch to ask the platform how many files it may hold (`open_files_allowed`), set aside a fixed reserve for what it always holds open (standard streams, the update data, the record, the directory lock, the manifest, a few spare), and split the rest. A quarter goes to kept bases and the rest to waiting images, each clamped to between one and its present maximum. I compute these shares once in the constructor and store them, then pass them to `BaseImages` and `ImageBatch`. Slots then follow `images.capacity()`, not the constant.

The edge cases are at both ends. With a limit at or below the reserve plus two, I treat what is left as 2, so there is one base and one image, and the batch runs slowly but still runs. On Windows the platform reports `SIZE_MAX`, so subtracting the reserve cannot wrap, and the clamps bring both shares back to today's constants. A test should set a low `RLIMIT_NOFILE` on a POSIX build, run a batch with more devices than that, and expect every image to be written.

The update data is read twice now: `check_update_data` checks it, then `file_digest` reads it again. If the file changes between the two reads, the digest describes bytes that were never checked, and a pipe cannot be read twice at all. The other modules now hash during the one read when `CheckOptions::digest` is set, and they store the result in `check_.fileDigest` only for a regular file read to its end. So I take the digest from there and switch to the `Result<>` form with `keepValues` and `digest`. The digest can now be empty, so I still need to check that `updateDataDigest_` and everything that writes it into the record and manifest handle an empty optional.

`otherFiles_` lists files the batch must not overwrite. Standard output belongs there only if an image could be written through that name. Images are renamed into place instead, so a rename can never write into standard output's open file. I drop that entry after preparing the directory, before adding the record's own identity. The update data and the record stay guarded. A test can redirect standard output into a file in the output directory and expect the batch to finish.

For the directory, `parent_directory` mixed two jobs: stripping trailing separators and finding the parent. I split out `bare` for the stripping. `could_make_output_directory` then asks `platform::may_create` about the directory itself. On Windows that call refuses a name that already exists, then checks that the parent is writable. I still need to read the POSIX version, and to see whether anything that reaches this check can already exist. The flush after creation keeps using `directory_of(bare(...))`, so "out/" still resolves to its parent.

Last, the lock-busy diagnostic claims another batch is writing into the directory. All we know is that some process holds the lock, so the message should say that and give a batch only as the likely case. Tests that match this text will need updating.